The file-progress strip at the bottom of a document tab only knows how to follow a load or save. A tool run in the tab has no comparable busy indicator with a Cancel button. The widget's name also ties it to files, even though it should serve any long piece of work. I want one progress strip that covers file work and tool runs alike. Tests that read and write files on disk also each carry their own copy of the same small read helper, and those copies should be shared instead.

Today the strip is FileProgressBar. Follow() points it at a FileProgress, starts a show timer so quick work never appears, and then polls for updates. Cancel calls Cancel() on that FileProgress. A tool run has no FileProgress; the tab header exposes CancelToolRun(), which forwards to m_run->Cancel(). So the strip cannot stand in for a tool run without a second cancel path. I am renaming the widget to ProgressStrip and its object name to match, because the file-only name is now wrong. I am also adding a busy mode. ShowBusy takes a text and a cancel callback, switches the bar to an indeterminate range, and shows right away. The Cancel button calls the callback when no progress is attached. Follow and Stop clear the callback so a stale one can never fire. The tab exposes the run's strip as RunBar() in place of CancelToolRun(). Everything that called CancelToolRun still needs a look.

In this test file the strip test only needs the new name, in the constructor and in ShowDelayMs. The one edge case to keep in mind is that Follow must still hide the strip until the delay passes. The existing "quick work shows nothing" check already pins that down. A test for the busy mode should confirm that the strip shows at once and that Cancel invokes the callback exactly once, because the button disables itself after a click.

For the helpers, this file and several others each define an identical Read(). The tools test data header already has inline WriteFile and ReadFile functions. I am moving those into a shared test header, TestFiles.h, and including it everywhere. Read calls become ReadFile, and the hand-rolled QFile writes in the fixtures become WriteFile. The ToolsTestData header keeps working by including the shared one.